When Orvo Desktop cannot be asked for its version at startup, or any system error is reported, the message box shows the Information icon, as if nothing went wrong. It should show the Error icon. Then the failure looks like one, and scripted runs can tell that a step failed.

Today ShowSystemError builds its text as the code, a colon, then the system's error text, and passes it to TitledBox with BoxIcon::Information. So the fatal start step "suite cannot be asked" in the MainWindow test expects ui::Icon::Information, while the other fatal steps, such as "no install folder", expect Error. That mismatch is the bug. The icon also matters beyond looks: the action driver is getting a rule that an Error or Warning box with only OK marks the run with kStepFailed. An Information box does not count. If I kept the Information icon, this failure would not make the run fail.

The fix is to switch ShowSystemError to BoxIcon::Error rather than special-casing the start step. That way every caller of the helper gets the right icon. The ShowSystemError unit test has to expect BoxIcon::Error. This MainWindow case has to expect ui::Icon::Error while keeping the same text. Other callers' tests probably need a look too.